Writing a power schedule too short to hold even one record is meant to clear the player's schedule. The player deletes the file and sends no answer, which is correct. The tool then checks the write by reading the file back and comparing it with the bytes it sent. A deleted file reads back empty, and that never equals a non-empty short payload. So the command waits and then reports that the player "acknowledged … but does not hold it", even though the deletion succeeded. Clearing the schedule should be confirmed as a success.

WriteAndConfirm handles one special case when sending. For setCode 39 with fewer than 3 bytes, it uses a plain Send, because the player answers nothing. Every other write uses RequestAck. After that, whenever getCode is not negative, it calls WaitUntil, which polls ReadFileBytes until the result equals the bytes just sent. For the short power-schedule case, what the player holds afterwards is no file at all, so the read comes back empty. Unless the payload was itself empty, the comparison never passes, and the user sees a false failure after the wait runs out.

I'll compute the deletion condition once, next to a comment saying what it means. The send branch and the confirmation can then both use it, instead of repeating the size test. The check should compare against an empty Bytes when deleting and against the sent bytes otherwise. This keeps the confirmation in place for deletions, so a player that ignores the short write is still caught. Skipping the wait entirely would be the simpler alternative, but it would lose that check. An empty payload already worked, and it behaves the same under the new check.

Separately, FileEmpty sits below RequireYesWhenHeld, which repeats the same read-and-empty test inline. I'll move FileEmpty above it and have the loop call it. Tests should cover two cases. First, a one- or two-byte write to the setCode 39 file confirms once the readback is empty. Second, a full-record write still requires the exact bytes to come back.